There is no way to open or save files from the application today: Open and Save As do nothing, and an algebra cannot be written to disk in binary form. Users need to load and save workspaces and single algebras from the menus, the keyboard and scripts, so their work persists between sessions.

Right now runCommand in CKestView runs the long command, clears busy_ and repaints, then emits commandDone. Key commands run inside that work function with only the Workspace, an algebra number and a Progress, so they cannot show a dialog. The new key b therefore cannot ask for a file name itself. I let it record the algebra number in a workspace field, binarySaveRequest, where -1 means no request. After the work returns and the view has repainted, runCommand checks that field, clears it first, asks for a save path with QFileDialog starting in the current directory, calls saveBinaryFile and calls update so any error message appears.

I prefer this to opening a dialog from the key dispatcher because the core code stays free of Qt, and scripts can handle the same request their own way. The script key verb clears the request and tells the user to use save-binary instead. A cancelled dialog gives an empty path, and saveBinaryFile returns early on an empty path or an invalid algebra. A test should check that the request is reset to -1 after each run and that a cancelled dialog writes nothing.